The connection step now reports its outcome as a bare integer. In that integer, 1 to 6 means connected, 0 means no answer, -1 means no open port, and a separate constant -2 means the wrong handset answered. Every caller has to remember these magic ranges. The CLI session, for example, treats "not WrongHandset" as "port problem". The outcome should be an explicit set of named results so callers cannot misread it, while the raw probe's try number can still be turned into text.

Today ConnectHandset returns an int, and ConnectionResultText decodes it through a chain of comparisons. It checks -1, then WrongHandset (-2), then 0, then 1..6, and anything else is Texts::UnknownAnswer. Callers test "result > 0" for success. TCliSession only appends the port problem when the result is neither 0 nor WrongHandset, which silently folds any other value into "port closed". The real meaning is four distinct outcomes, and the try number that answered does not matter to anyone above the probe. I'll make ConnectHandset return an enum class with Connected, NoAnswer, PortClosed and WrongHandset. I'll add ConnectResultOfProbe to map the probe's try number: positive means Connected, zero means NoAnswer, anything negative means PortClosed. TMainCore wraps its Connect() call with that mapping.

The text function becomes a switch over the enum. It keeps the UnknownAnswer fallback after the switch for an out-of-range value. I keep an int overload for probe numbers, such as those from ConnectAt. Values outside -1..6 still give UnknownAnswer there rather than being forced into a category. ConnectionFailureText takes the enum, and ConnectOrTell uses it. The CLI check becomes an explicit PortClosed test. The test doubles and expectations move from 1, 0 and -1 to the named values. Tests should pin down that a working handset gives Connected, and that a closed port gives PortClosed with "Serial Device Closed!". They should also check that an unidentified handset gives WrongHandset with its message, and that the failure texts are unchanged.